The company header dialog's constructor gives its parameters the same names as the members they initialise. This triggers shadowing warnings and risks the constructor body reading an emptied, moved-from argument instead of the stored value. Parameter names should not collide with member names.

The CompanyHeaderDialog constructor takes company, sendDate, protocol, person, periodStart and periodEnd and initialises members of the same names. The initialiser list itself is correct, because member(param) resolves the way it should. Inside the body, though, those names mean the parameters, and the strings among them have already been passed through std::move. Any use of sendDate, person, periodStart or periodEnd in the body would probably see an empty string instead of the member. I need to check how the body fills its controls. In any case a -Wshadow build flags every one of these parameters.

I rename the parameters with an "initial" prefix (initialCompany, initialSendDate, initialStart, initialEnd and so on). I keep the members as they are because other code probably reads them. The types, order, default idd and the std::move calls stay the same, so callers do not change. The matching declaration in the header probably needs the same new names. A test should build the dialog with non-empty strings and check that the controls and members hold them.